The lobby server's options leave several gaps. A client can flood a room or the whole lobby with away changes, room joins and leaves, and game actions, because only chat is rate-limited. The log file grows without bound. There is no way to ask for the version, and IPv6 listen addresses are not accepted. A non-ASCII channel name given on the command line is passed through in the wrong encoding. Operators want bounded, tunable behaviour for all of this.

Right now the options struct carries a port file and a log file, output and chat limits, presence timings and a room cap. The only per-client throttle is the chat budget, built from chatLines and chatBurst. Changes that every client hears about (away, opening, entering or leaving rooms, game starts) and in-game actions heard by a room have no budget at all. I want two more rate/burst pairs that the server turns into budgets the same way it does chat. Defaults are 2 per second with a burst of 20 for changes, and 10 with a burst of 50 for actions, since a person clicks a few times a second at most and a game start sends a burst. The table in the parser gives bounds of 1..1000 for rates and 1..10000 for bursts, so a zero can't switch the budget off by accident.

Log rotation needs a size. A logBytes field defaulting to 16 MiB is passed to the log when it opens the file, with --log-size accepting no less than 64 KiB. The header also gets ServerVersionText beside ServerHelpText, so main can handle --version. The ParsedOptions comment should say that --version exits 0 like --help, that every option accepts both "--opt value" and "--opt=value", and that --name is converted from the user's locale. Tests should pin the defaults, the bounds rejected on either side, the bracketed IPv6 form, and the exit status 0 for --version.